Several test suites check the same behaviour again, so one rule change breaks tests far from it. The host's bad-request test should cover how the host handles malformed or refused requests, and leave per-field task validation, such as a zero `minuteInterval`, to the tests that own it.

The table in TheHostRefusesBadRequests… pairs each bad request with the message fragment the reply must contain. Most rows are about the request itself: an unknown command, a missing or non-list `tasks`, an unknown key, JSON the host cannot read. The "zero interval" row is different. It sends a second task with `recurrence` 1 and `minuteInterval` 0 and expects "task 2: minuteInterval". That is a rule about task content, which probably belongs with the import or task-validation tests. It ties this host test to a field rule it does not own. The edits planned in the dialog and edit-command tests follow the same idea: drop a duplicate check and, where it helps, point to the test that owns it.

I will drop only that row. I keep "unknown key", because it still shows that a per-task error reaches the client with its "task N:" prefix. Before removing the row I have to confirm that another test pins the rejection of a zero `minuteInterval`, and ideally that a task other than the first is reported with its correct index. If nothing does, that check moves to the validation tests rather than vanishing.